When a combo box's drop-down list is open, there is no clean way to get at the events it causes. I want to consume the events up to a particular one, or discard one unwanted queued event, without waiting and without throwing away everything else. That way the list's open/close handling stays in step with the event queue.

Today the event queue offers waitEvent, pollEvent and drainEvents. The first two take one event at a time, and waitEvent can block. drainEvents drops everything. Nothing lets me say "run what's pending, then consume up to and including the event with this code". Nothing lets me remove one specific event while leaving the rest alone.

I'm adding takeEventsThrough(code), which does the following. It calls runDeferred, then processEvents without waiting, then runDeferred again. After that it calls takeEvent repeatedly until it returns the wanted code, and that event is left as the current one. If the queue empties first, it resets g_current to an empty Event and returns false, so no stale event lingers as current. Events queued after the match stay queued.

dropQueuedEvent(code) runs nothing. It erases the oldest queued event with that code and reports whether it found one.

Both functions need declarations in the header. The Qt event processing is guarded so it doesn't run when there is no application instance. Tests should check each of these:
- the matching event becomes currentEvent;
- later events survive;
- an empty queue yields false and resets the current event;
- only the oldest duplicate is dropped.